The Device class publicly exposes two things that only tests, benches and the in-process virtual selector should touch. One is a way to run on a caller-owned device. The other is a member that hands out the underlying serial link driver. Because both are ordinary public members, any production code can quietly bypass Device's own operation and port handling. Narrow that surface so that Device's normal public API no longer offers either. The virtual bench and the tests must keep working.

Today Device has a public `attach(QIODevice*, name, released)` sitting next to `openPort` and `closePort`. It also has a public `link()` returning the `link::SerialLink&` driver, commented as being for tests and benches. Nothing stops application code from calling either. `attach` especially could swap the device out from under a running operation without going through the normal open path. I want `attach` private, with only the virtual bench allowed in. The existing pattern already grants `Operation` and `ProgramOperation` access through friends, so I'll add `VirtualBench` to that list and move `attach` and its comment into the private section unchanged. Whatever else calls `attach` still needs a look.

The driver accessor is harder. Tests everywhere need to set timings, connect to `frameSent` and `transferEnded`, and attach an echo device. Making each test fixture a friend doesn't scale. Instead I'll define a hidden friend free function, `driverOf(Device&)`, inside the class. It is found only by argument-dependent lookup, so it reads as a deliberate test hook rather than a member anyone can reach by habit. Every `session.device().link()` call in the tests becomes `driverOf(session.device())`. The tests themselves are the check: they must compile and pass exactly as before. A call to `device.attach` from outside the friends should now fail to compile.